The activator picture in the position-sensor form (ActivatorWidget) has no tests of its own, so regressions in it go unnoticed. This covers how it limits values and bubble values and which signals it sends, where the bubble labels sit and how their font scales, and what it paints: the activator line or the "no activator" warning, and the minimum and maximum markers with their texts. I want tests that pin all of this down, including awkward cases: collapsed or one-value ranges, a zero height, and markers at the edges. The form's layout and the sensor readout depend on this picture being right.

The position-sensor test class already covers the list protocol's replies, the device's arithmetic, and the form against a scripted driver and against pellora-sim. The picture the form embeds is only touched indirectly. A bad clamp, a bubble label on the wrong side, or a marker text cut off at the edge would pass every existing check. I'll add four slots to the same class, because the widget belongs to this form. The header comment needs to say the file now covers the activator picture too.

The first slot covers the value rules. I'll build a compact state string: the value, the activator and maximum bubble values, and every valueChanged and bubbleValueChanged emission so far. One QCOMPARE then shows both the clamping and the absence of duplicate signals. QSignalSpy needs BubbleType registered as a metatype, so initTestCase does that. The sequence covers these cases. A value of 150 is clamped to 100 and the activator bubble follows. Repeated or already-clamped sets emit nothing. Moving the activator bubble moves the value once. Marker bubbles clamp the same way without touching the value. Turning following off and on again resyncs the bubble. A maximum below the minimum collapses the range onto the minimum.

For placement, I'll show the widget at 500 by 200 and walk the value through 0, 50, 100 and back to 50. With 6 % margins the pixels are 30, 250 and 470. The bubble should open towards the middle near an edge and keep its image in between, so the second 50 has to stay on the right-hand image. The label's x follows from the tail position, 12 % of the left image's width or 88 % of the right one's. The activator bubble's bottom sits at 40 % of the height and a marker's at 51 %. Font scaling needs the picture's default height from the renderer, so I check it is positive and divisible by 4. That keeps half of it an exact 4.5 points. At double height the font must stay at 9 points and the label widen again. At zero height the point size must still be positive.

Paint tests grab the widget into an RGB32 image with all bubble labels hidden, so only the paint counts. Text is antialiased, so exact colour matches only work for the solid triangles, which are #0FA752 and #2F6FBA. For text and the red line I classify pixels by their dominant channel instead, which works because the rest of the picture is grey. A small span helper scans a band of rows and returns the count, the first and last columns, the width and the centre.

The activator line at value 25 should be a single red column at pixel 140, confined to rows 80 to 120. With no activator there is no line, and a warning appears centred near 250 within rows 40 to 120. An empty warning text paints nothing red. A one-value range maps any value to the middle. For markers, no marker text means no marker at all. With texts, the minimum's triangle points down above the mid-line at 121 and the maximum's points up below it, each text centred within 15 pixels of its triangle, and neither colour appears on the wrong side. At 0 and 100 each text must be pushed inside with its width unchanged, which shows it is not clipped.

I'm also dropping the uncatalogued-device name check from identityAndOwnership, and the no-answer text sampler from the main-window dead-port test. That sampler's check ran only for the silent fault. Before doing so I need to look at where the uncatalogued name and the "No Answer From Sensor" text are covered, so that this is not lost coverage.